Inside the scheduler code, every mention of a record from the shared data namespace has to be spelled out in full: vantu::data::ExerciseManifest, vantu::data::MasteryScore, vantu::data::filter::UnitFilter, and so on. The short form data:: cannot be used, because inside vantu::scheduler it resolves to the scheduler's own data namespace, which holds SchedulerData. The long names crowd signatures, force awkward line breaks and make the headers hard to read. The scheduler headers and sources should name these records briefly, the same way everywhere, and behaviour should not change.

Today the scheduler interface header declares get_exercise_batch, score_exercise, make_batch and record_trial_and_rewards with fully qualified types such as vantu::data::ExerciseManifest and vantu::data::MasteryScore. The qualification is needed. Inside vantu::scheduler, a plain data:: finds vantu::scheduler::data, the namespace of SchedulerData and HandoutCounts, before it finds vantu::data. So every scheduler file either repeats the long prefix or risks naming the wrong namespace. The unit scorer, the scheduler data header and the scheduler source all carry the same noise.

I don't want to rename vantu::scheduler::data, because SchedulerData is referenced as data::SchedulerData throughout, and that churn reaches further than this cleanup. Local using-declarations in each file would scatter the list and let it drift. The better choice is one block of using-declarations in vantu::scheduler, placed in the header that every scheduler file already includes. That header defines SchedulerData, so I'll move it to a name that says so, scheduler_data.hpp, out of the generic data.hpp. The block covers CourseManifest, ExerciseManifest, ExerciseTrial, MasteryScore, MasteryWindow, RewardEntry, SchedulerOptions and UnitType, plus the filter types KeyValueFilter, SavedFilter, SessionPart, StudySessionData and UnitFilter. A comment there explains why the block exists and that data:: still means the scheduler's own namespace.

These are using-declarations, not a using-directive, so no other names leak in. A directive could also make data:: ambiguous. One thing to check is that no scheduler type already shares one of these names; a clash would make the declarations ill-formed. Every file that includes data.hpp must switch to the new path, including walk.hpp and this interface header. Sibling headers that lean on the aliases, such as the unit scorer, must include the data header directly or through another header. The filter header moving to batch_selection.hpp is related housekeeping that I'll keep consistent.

Nothing changes at runtime, and the virtual signatures name the same types as before, so overrides still match. The build is the main test: if every scheduler translation unit compiles, the aliases resolve. The existing scheduler tests should pass unchanged. A small static_assert with std::is_same, comparing vantu::scheduler::MasteryScore to vantu::data::MasteryScore, would pin down that the alias points at the right namespace.